When a motion is planned through intermediate waypoints without stopping, the total duration is often much longer than it needs to be. The velocity chosen at each waypoint ignores where the neighbouring waypoints lie, and it is only ever scaled down from a single guess. The result should be a noticeably shorter total duration in common layouts, such as evenly spaced points along a line. It must never be longer than stopping at every waypoint, and the velocities at the waypoints must stay within each joint's velocity limit.

Today calculate_waypoints builds one passing velocity per waypoint and joint in `pass`. It scales all of them by one common factor from {0, 0.2, 0.4, 0.6, 0.8, 1.0} and keeps the factor with the smallest summed duration. Then it refines each position's own factor. Factor 0 means stopping at every waypoint. It is the fallback, and its error is returned if it fails. The only direction tried is the one already in `pass`. Because factors never exceed 1, that direction caps every result. When it is poor for the geometry, for example much slower than the neighbouring waypoints allow, no factor can recover the lost time.

My plan is to solve the all-stop case first, on its own, and put its sum straight into `best`. That makes "never longer than stopping" hold by construction, and its error still returns early. That solve also leaves the stopping duration of every segment in `results`. From those I can form a second direction at waypoint k: the central difference between position k+2 and position k, divided by the two adjacent stopping durations. This reflects how fast the joints, moving together under time synchronisation, actually travel through that stretch. I clamp it to the magnitude of the existing pass value. Where the existing pass is zero, which is probably where the path turns back, it stays zero. A span of zero gives zero, so there is no division by zero.

The central direction tends to be conservative, so I try it with factors 0.5, 1.0, 1.5 and 2.0. The original direction keeps its factors 0.2 through 1.0. Whichever gives the smaller sum wins, and a tie goes to the central one. Both candidates have to beat the stopping sum, so best_factor stays 0 when neither helps. The per-position refinement that follows then works on the winning `pass`. I prefer this over widening the factor range on the old direction alone, because that only rescales a poor guess rather than changing its shape.

Factors above 1 can push a passing velocity past the limit. So the current and target velocities of each segment go through a small helper that clamps scale times pass to plus or minus `limits.max_velocity[i]`. That keeps every candidate's waypoint velocities within the limit instead of relying on the segment solver to reject them. I restore `reach_pass` before the second search and move `central_pass` back only if it wins. That way the sweep over the original direction is unaffected by the central one. The documentation of calculate_waypoints in the header needs updating too. It should say that only velocities are chosen, that accelerations at the waypoints are 0, and that the result is never longer than stopping at each waypoint.

A test should pin down several things. A set of collinear, evenly spaced waypoints should come out at or below the all-stop duration, and it should be strictly shorter than before this change. The velocity at every waypoint must stay within max_velocity even when the factor 2.0 wins. A path that reverses at a waypoint should still stop there. A layout where the stopping solve fails must still return that error. Two coincident waypoints, which give a zero span, should produce no NaN.